Today there is no way to tell from Python how captured frames actually reach the process. On X11 a capturer may read through shared memory or fall back to plain image requests. Windows uses a staging texture. Wayland uses wl_shm or PipeWire buffers. When throughput is poor, users cannot see which of these is in use. The capturer should expose this as a `pixel_path` attribute, and `list_outputs()` entries should carry the same information. Both should report the path per output so slow fallbacks can be diagnosed.

The capturer's attributes all go through `get_field`, which switches on a `Field` enum carried in the getset closure. Width, Height, Rotation and Cursor need an open capturer, so when `s.closed` is set they raise `Failure::closed()`. I want a `PixelPath` field that follows the same closed check, since it only makes sense while the capturer holds a session. The answer comes from the session's duplication object, through the shared `pixel_path_of` helper in `duplication/pixel_path.h`. Each platform answers it from `GetPrivateData`: Wayland answers "wl-shm" or "pipewire-shm", and the X11 output probes its path lazily. Reusing the same helper that the output listing calls keeps the capturer and `list_outputs()` from disagreeing.

One edge case: while a capture thread runs, it holds the duplication, so `s.session` or `s.session->duplication` can be empty. In that case I return None rather than blocking or raising, and I say so in the getset docstring. That docstring should also list the expected values for X11 and Windows so users know what to compare against. The X11 `MonitorImage` moves from a boolean `shared_memory()` to a `pixel_path()` returning the path constant, probably so the duplication can report which one it settled on. Whether each platform's duplication object actually answers the query still needs a look.

Tests should pin down four things: `pixel_path` is a string from the known set on an open capturer, it raises the closed error after close, it is None during an active capture thread, and it agrees with the `pixel_path` key of the matching `list_outputs()` entry where the platform reports the same path for both.